Looking up a class, attribute or association end by name in the metamodel copies the name into a temporary std::string on every call, even when the caller already holds a std::string_view. These lookups sit on hot paths in generated code, such as variable construction, AddObj and IsTypeOf. Lookups by name should work directly on the view and not allocate.

Right now ClassInfo keeps attrByName and endByName, and Metamodel keeps classByName_, all as plain unordered_map<std::string, TypeId>. Because of that, classId, attrId and endId have to build std::string(name) before they can call find. The cause is that the default hash and equality are not transparent. I could change the keys to string_view, but then the maps would point into storage they don't own, so I'll keep std::string keys. I'll add a NameHash that hashes through std::hash<std::string_view> and declares is_transparent, and pair it with std::equal_to<>. That makes the heterogeneous find overload available, which is C++20, and the call sites can then pass the view directly.

One edge case matters. The hash has to give the same value for a std::string key and for a view of the same characters, and hashing both as string_view does that. The same treatment applies to internClassName's set and to the API functions that take names. Tests should check that lookups by view still find existing names and still return 0 for unknown ones.